The password policy allows up to 32 characters, but in the certificate-request owner dialog a password made of multi-byte characters, such as 32 Cyrillic letters or 32 four-byte symbols, apparently does not reach the caller whole. The limit behaves like a byte count, not a character count. Users who type the longest password the policy permits, in any script, should have it accepted without complaint and passed on intact. Otherwise the container ends up with a password other than the one they typed.

The owner-parameter dialog, reached through execEditUserParmsFormEx, copies the confirmed password into a caller's buffer. Callers size that buffer with kReqPasswordSize. The existing test PasswordBoundedByTheCallersBuffer checks that a password longer than the caller's buffer is refused in the dialog rather than cut. It uses kReqPasswordSize as the buffer, so it leans on that constant being small enough for its password to overflow it. That equates the caller's room with the 32-character policy, which holds only for single-byte text. A 32-character Cyrillic password is 64 bytes, and one of four-byte symbols is 128 bytes. Those are probably refused today, or would be cut, even though they are within the policy.

I want the policy limit counted in characters, with kReqPasswordSize big enough for 32 four-byte characters plus the terminator. The dialog's own check against the caller's buffer size stays in place. That rules out simply counting bytes in the edit, or truncating quietly on the copy. Because kReqPasswordSize grows, the bounded-buffer test has to keep its meaning with an explicit 33-byte buffer: a caller with room for 32 bytes only.

The new test should type each longest password into both fields with one extra character appended, taken as the first typed.size()/32 bytes, which is exactly one character. That shows the edit stops at 32 characters and does not split a multi-byte sequence. It should confirm that no message box appears and that the buffer, pre-filled with 'x', holds exactly the typed string, terminator included. The key-change path, where a dialog writes the new password with snprintf into kReqPasswordSize, also needs to carry these lengths, and the container needs to reload with them.